An upload or feedback POST can hang for a very long time. Each single wait is limited, but a service that keeps sending a byte now and then, or accepts the body very slowly, is never cut off. The whole exchange needs an upper bound that grows with the size of the body. When it is exceeded, the error should read "The exchange with the service did not finish within N seconds." A 2xx answer to a body the server never fully received must count as a failure, not a success. https service URLs should work too, with an optional extra trust anchor for a private CA.

Right now, Post connects with limits_.connect. It sends the head and each bodyWriteSize chunk with limits_.sendIdle, and the ConnectionStream passes each read's wait straight to connection_.receive. Every wait is bounded on its own, but nothing bounds their sum. A server that answers "HTTP/1.1 200 OK" and then drips one header line slowly, with each pause under the idle limit, keeps the client reading for as long as it likes. A slow reader on the body side does the same during sending.

I will take one time budget per exchange from limits_.totalFor(body.size()), so that larger bodies get more time, and build a platform::Deadline from it. Every existing wait then gets cut to what remains: the connect timeout, each send's idle timeout, and each read's wait in ConnectionStream. Keeping the per-wait limits and only shortening them is the smallest change. A silent service still fails on the idle limit as before, and a dripping one fails on the total. I will not add a separate watchdog that closes the socket from outside, because that would need threading inside the client, and cutting the waits gives the same bound inside the calls that already exist.

Telling a total-time failure apart from an ordinary timeout matters for the message. When receive returns nothing and the deadline has passed, the stream throws the total-time error instead of returning. The same check goes around connecting and around a send failure, so a connect or send that ran out because its wait was cut reports the total instead of a misleading connect or pause error. The message gives the total in whole seconds, from a duration_cast to seconds.

The send-failure path also has a real bug. When sending breaks, the client still tries to read an answer with the afterFailure limits, which is right for a 413. But if that answer turns out to be a success, the code calls keepOrClose and returns as if the POST worked, even though the server never had the whole body. I will clear `answer` and rethrow the send failure in that case. A status-less read still throws sendFailure, and an error status still propagates as before.

For https, Url gains secure(), and splitUrl accepts https and sets the default port. A new open step connects and, for secure targets, wraps the connection through the TLS settings. The handshake also gets its wait cut by the deadline. Without a Tls object, an https URL fails with "Protocol not supported". The header needs the TlsSettings member, the new open and sendRequest signatures, and the deadline include. The feedback form probably should move its Post off the UI thread, since even a bounded exchange can now take many seconds.

Tests should pin three things. First, a dripping server with limits.total of 2s gives exactly the 2-second message. Second, totalFor should stay at 2s for a 1 MiB body and rise to 12s for 1 MiB plus ten 64 KiB blocks. Third, a server that reads only the head, answers 200 with a body and resets under a 64 MiB upload must produce a non-empty error and an empty answer.